The format drop-down, in both the main window and the settings dialog, lists every entry in the built-in catalogue, whether or not the user's format file has a profile section for it. A user can pick an entry that the format file does not define. The conversion then runs with no profile behind it, and the defaults it falls back on suit nothing. Entries the format file lacks should appear greyed out and should refuse to be chosen in either window. Defined entries should behave as they do today. Building the list without a format file should also work as it does today.

At present `FormatListModel::Build` takes only the settings file. It fills `rows_` from `FormatCatalogue()`, and every entry row gets `IsEntry` set and a code of category times 100 plus position. Entries are created in two places: in `Build` for expanded categories, and in `ToggleCategory` when a collapsed header is opened. `ChooseEntryInMainWindow` and `ChooseEntryInDialog` reject only out-of-range rows and headers. Any entry is accepted, so a code with no `formatInfo` section can end up stored as `FormatCode` or handed to the dialog. The model never looks at the format file, and that is the whole problem.

My plan is to give `Build` an optional `const IniFile* format`, defaulting to nullptr so existing callers keep their behaviour. When a format file is passed, I walk `FormatCatalogueCodes()` and record every code whose `FormatSection(code)` does not exist in a `QSet<int> undefined_`. I could instead put a defined flag on each `Row`, but that has a catch. Rows made later by `ToggleCategory` would need to know about the format file too, so I would have to keep the file around or duplicate the check. Keeping the set of codes means any entry row, whenever it was created, can be judged by its code. A single predicate, `EntryDefined(row)`, returns true only for an in-range entry row whose code is not in the set. Both choose functions can then start with that one check in place of their current range and header test. `undefined_` has to be cleared on every build along with the other state. While I'm in there, the two copies of entry-row construction can become one small helper in an anonymous namespace, so the code formula lives in one place.

Edge cases: headers are never defined, so row 0 and every header stay unchoosable as before. Without a format file the set is empty and every entry counts as defined, which matches today. Clearing `currentRow_` and `boxText_` stays as it is. A rejected choice must change neither the settings nor the box text. One open question is a stored `FormatName` that points at an entry the file no longer defines. I will leave how that is shown as it is for now.

Other pieces follow. The header needs `<QSet>`, the new member, the declaration of `EntryDefined` and updated comments. `TFormatDropDown::BuildFormatList` should read `FormatIni()` and pass it to `Build`. The list box's paint routine should draw undefined entries in grey. The mouse-down handler should bail out on `!model_.EntryDefined(row)` rather than just on `!info.IsEntry`, so a click on a greyed entry does nothing. This file also needs `profiles/FormatFile.h` for `FormatSection` and `FormatCatalogueCodes`.

The test should build with a format file that defines only `formatInfo102`, with category 1 marked collapsed in `lstformat`. It should then toggle the "General Video formates" header, so that the entries it checks come from rows created by `ToggleCategory` rather than by `Build`. It should check that the MPEG-4 entry is defined, the H.264 entry is not, and header row 0 is not. Choosing H.264 must fail in both windows, with no `FormatCode` written and the box text still at the default name. Choosing MPEG-4 in the main window must succeed and store 102.